Opening a saved week file works only from a QString path, so files whose names are not valid UTF-8 cannot be opened. A file larger than the size limit is also reported as merely unreadable. Such files should open, and an oversized file should be told apart from one that simply cannot be read.

Today read_file takes a QString, converts it to the native bytes and reads from there. A name that is not UTF-8 does not survive the trip through QString, so I want an entry point that takes the file system's bytes directly. read_file then becomes a thin wrapper over it. ReadResult also folds everything into Unreadable: a folder, a missing permission, and a file over `cap` all look the same. The week check wants to answer an oversized file differently, probably with kBadItemCount rather than the generic unreadable message. So I add an over_cap flag to ReadResult. The enum stays as it is, because callers already switch on it.

The size can trip the cap in two places. One is the stat before opening. The other is read_descriptor, when the file grows after the stat. Both have to set the flag, so read_descriptor needs an optional out-parameter. Tests should cover three things: a file just over the cap reports Unreadable with over_cap set, a folder leaves the flag clear, and a non-UTF-8 name reads through the native-bytes entry point.